The interface images ship with the game, yet today a damaged one does not stop anything. At start-up the UI carries on and the player gets a blank or half-drawn skin with no explanation. A broken interface image should stop start-up with the studio's error dialog, saying "Broken image " followed by the image's path, and leave the UI uninitialised. This matches how the credits and achievement data files are now handled. An image that simply yields no texture should still be tolerated, as it is today. The tests should also confirm that check boxes actually get their tick images.

Today `PemberquillUI::Startup` preloads every interface image through the image source and records each one as a `PreloadedTexture`. If an image gives no texture, its entry stays null and the screens are built without it. The preload test proves this with the fake's `missing` set: it checks that every image is requested, that the preloaded list has one entry fewer than the requests, that exactly the "missing" ones are null, and that the title, message, options and campaign escape windows still exist. Nothing in these tests covers an image that is present but unreadable. That is the gap: a damaged file in a shipped installation is a broken install, not something to paper over.

The other data files are moving the same way. Missing or damaged credits and achievement definition files now raise a `UlvoException` that names the file, and the subsystem stays uninitialised. I want the UI to behave consistently: a broken image throws with the message "Broken image " plus the relative path, and `IsInitialized()` stays false afterwards. I assert the exact message text, and I capture it with the same catch helper the credits and achievement tests use, so all three read alike.

I could make every non-loading image fatal, but that is too broad. The splash screen test relies on an image that does not load leaving a dismissable black screen. The campaign test relies on a region image that gives no texture being looked up only once across builds. The preload test builds the screens without four particular images. So I keep two outcomes apart in the fake image source. `broken` means the file is there but damaged, which is fatal. `notLoaded` means the source simply yields nothing, which is tolerated. The old name `missing` now reads as if it ought to be fatal, so I rename it to `notLoaded` everywhere it is used: here, in the splash test, and in the campaign region test, whose local variable and comments follow suit. The fake in the screen test support needs the new `broken` set, and it needs to report that case so that the UI turns it into the studio error. I still need to check exactly how the real image loader tells a damaged file apart from an absent texture.

While I am in the preload test, I also want to prove that a texture that did load was actually filled from its image, not just allocated. The fake's images are one pixel wide, so I check `GetWidth()` against 1 for every non-null entry. That needs the renderer's `Texture` header. I only read the width on non-null entries, because the null ones are exactly the not-loaded images.

Styled check boxes should take their checked and unchecked textures from the preload. That means `UI_IMAGE_CHECK_MARK` for "CheckedTexture" and `UI_IMAGE_UNCHECK` for "UncheckedTexture". The new `UIStylesTest` case creates a styled check box, reads both properties as `Texture*`, and checks that each is non-null and identical to `GetPreloadedTexture` for its image. Comparing pointers rather than just checking for non-null shows that the style shares the preloaded texture instead of loading its own copy.

For the broken-image test, I pick `UI_IMAGE_ARROW_LEFT`, one of the ordinary preloaded images, so the failure comes from the preload itself rather than from some later screen. The test should cover three things: the exact message, that the exception escapes `Startup`, and that the UI is left uninitialised. Whether shutdown and widget teardown behave cleanly after a failure partway through the preload probably needs its own look in the UI code.